Every saved camera setting is described in several places that have to agree by hand. There is the list of value names and defaults. There is the index enum. Saving builds its values in a positional initializer, and the startup defaults live in other files. Adding, renaming or reordering one setting means touching all of these, and a slip silently writes one setting's value under another's name. I want each control's saved name, default and valid range defined in one place, with loading, saving and the startup defaults all following it. A region setting that is saved out of range should come back as its default.

Today the settings file works off kSettingValues, an array of name and default pairs indexed by the SettingIndex enum. ReadSettingValues and DefaultSettings loop over kSettingCount. SaveSettings builds a 24-entry SettingArray from the device's atomics purely by position, so its order has to match the enum exactly. ApplyStreamSettings makes ten StoreImageSetting calls by hand, one per ImageSetting. The same defaults also appear as literals in InitCameraDevice, in CreateImageProcessor and as constants such as kDefaultColorGain beside ImageSetting. Nothing ties these copies together, and that is the real problem.

I'm moving to one control table, kControls. Each entry carries a Control, its savedName, defaultValue, minimum, maximum and a target saying where the value lives. SettingArray becomes a struct indexed by Control, so a wrong index type no longer compiles. Reading, saving and defaults all iterate the table. Saving goes through a ReadControl(device, control) accessor instead of the positional initializer, which removes the ordering hazard. ApplyStreamSettings pushes every ImageProcessor-target control through StoreImageSetting. That means ImageSetting should simply become an alias of Control, and the separate range constants go away in favour of the table.

I could keep the enum and only add a static_assert that the arrays match in size. That catches a missing entry but not a swapped pair. I could also keep the literals and just share constants. Neither removes the positional save list, so the table is the better fix.

The region load changes on purpose. Currently RoiX and RoiY keep their value only if it is below kSensorWidth or kSensorHeight, compared unsigned, and otherwise load 0. RoiW and RoiH are clamped to the sensor size. The new LoadedSide checks the unsigned value against the entry's minimum and maximum and falls back to the default when it is outside. Two things follow. An oversized width now loads the default rather than the sensor width, which is probably the same number, but I want to confirm the RoiW and RoiH defaults of 1360 and 1024 equal kSensorWidth and kSensorHeight. Also, whatever minimum the table gives the width and height now applies at load, where before a 0 passed straight through. I need to set the RoiX and RoiY maxima so the accepted range matches the old "below the sensor size" test. Clock keeps its special handling: LoadSettings writes ReadClock into values[Control::Clock] before reading the store, so the table's default only stands in until then.

Other pieces have to follow. CreateImageProcessor should seed its settings from the table through a per-control ProcessorSetting lookup that returns null for controls the processor does not hold. InitCameraDevice should store defaults for every control except the Camera and Geometry targets. Camera controls stay 0 until start-up programs them, which matches the old code never seeding exposure or gain there. InitCameraDevice also drops timeout and the other literals. DeviceAdd and InitCameraDevice should set the geometry from the table's region defaults.

Tests should pin down several things. A save-then-load round trip must keep every control, and each value must be written under its old name such as "GlobalGain", "AGC" or "RoiH". A missing value must load its table default. A negative or oversized region side must load that side's default. The Clock value must come from the camera. Each image-processor control must reach the open stream's processor. Fresh processor and device defaults must equal the old literals.